The `time_zone` setting (config file, environment, or serve's `--time-zone`) currently makes `doorlinkd serve` switch the whole process to that zone. Yet every site, and so every controller's clock, has a zone of its own. Meanwhile `doorlinkd init` ignores the setting and falls back to the host's zone unless given its own `--time-zone`. The setting should mean one thing: the zone `init` gives the site main. Init should honour it from the config file or environment. Serve should stop applying it to the process, and should say so when it disagrees with the site main's zone.

Today, after merging the config file, the environment (only when serve runs) and the given flags into `ServeOptions`, main calls `use_time_zone(settings.timeZone)` for serve. The comment explains that the library and the clock checks take the zone from the process. That gives one process-wide zone, which contradicts sites that each carry a zone. Init, by contrast, passes `initZone` or `host_time_zone(getenv("TZ"))` to `init_command`, so a `time_zone` written in the configuration file has no effect on the schema it creates. The two commands treat the same setting in two unrelated ways.

I want to drop the process-wide switch entirely and give the setting a single meaning: the site main's zone at init time. For init, I merge environment values too, not only for serve, so `settings.timeZone` is filled the same way for both. The precedence then reads init's own `--time-zone`, else `settings.timeZone`, else the host's zone. I update init's help text to say this. Once `use_time_zone` is no longer called, the `serve/time_zone.h` include may be unneeded. I still have to check where `host_time_zone` is declared so it stays reachable.

Serve still accepts the setting, so silently ignoring it would surprise people who relied on it. In the serve command I print a note to stderr when a non-empty zone differs from the site main's zone or when no site main exists. The note names the `site set main --zone` command when a site main exists, and says each controller keeps its site's zone. Tests should pin down init's three-way precedence, including an environment-supplied zone reaching init. They should also check that serve with a matching zone prints nothing, and that serve with a differing zone or no main prints the note.